When the wallet ledger's disk is full, a refund owed for a payment that paid nothing is lost until a page happens to ask again. The operator program should keep retrying such refunds by itself, so the money goes back as soon as the ledger has room, whether or not anyone asks.

In the operator program's wiring, after the services are rebuilt, the main program already starts PlatformNotices watching at a 500 ms interval. The books give back what a notice's trade owes when the notice is heard. But if the ledger refuses the refund line, nothing tries again unless a page later asks what is owed back. The books now remember which refunds were refused and offer a background retry, keepGivingBack. It runs on its own thread until the books are destroyed, so tests can call giveBackUnwritten themselves instead of depending on a timer.

What is left for this file is to start that retry in the same wiring callback, on the OrderService module's books, at the same 500 ms interval as the notices watcher. That means adding the OrderService include. Because the callback runs again on rebuild, keepGivingBack has to be idempotent. It is: a second call returns once the thread exists. A test should show that a refund refused for lack of disk is written once room returns, with no request, and written only once.